Keys redefined in the options menu only take effect after the game is restarted. The game scene reads the key codes once, when its key mapping is built, so later changes in the settings are ignored. Redefined keys should apply from the next game on, without restarting.

At the moment KeyMapping loads its six codes only in its constructor. It calls valueAsInt with settingsKey and defaultKey for each one. The game scene owns a KeyMapping, so when the redefine-keys menu calls storeKeys into the shared settings table, the scene's copy goes stale until the program restarts. I'll pull the loading loop out into a public readKeys method. The constructor will call it, and GameScene::onEnterScene will call it too, so every new game sees the current table. A reread on every keypress isn't needed, because a new game is the natural point to pick up changes.

While I'm here I'll route reading and storing through the Settings::Keys entries, with read(*this) and store(*this, value). That keeps each key name and its default in one place, which makes defaultKey redundant, so it goes. The header comment should state that missing or non-numeric entries fall back to their defaults, and that behaviour depends on what Settings' read does, which I still need to check. A test should store a changed key, call readKeys, and check that getKey returns the new code. It should also check that a corrupted value falls back to the default.